The batch's measured-readings rows run the whole construction, all the characteristic rows, for every motor, though each printed row shows only values read off the last row. The typed-motor batch form already skips that work. Measured rows should too, printing exactly the same values.

Today AcceptValues and AcceptMeasured always call CompleteConstruction through CheckAndCommit with the full set of rows. CompleteConstruction already takes a ConstructionRows argument. ReadingsRow in the batch goes through AcceptMeasured, so it pays for rows 1..19 and then reads only the last one. I'll add a trailing ConstructionRows parameter that defaults to All on both AcceptValues overloads and on AcceptMeasured, and pass it down to CheckAndCommit. The defaults leave every existing caller as it is. I prefer this to a separate batch-only entry point because the checks, messages and commit must stay shared. With LastOnly, rows 1..19 of target keep whatever they held before. The header comment has to say so.

ReadingsRow then passes LastOnly. Both batch rows read their results through ReadPrintedCharacteristic, so they depend only on the last row. The test should build the full and the LastOnly construction for typed and measured motors and expect the same outcome. When a motor is accepted, it should expect the same bits in every field except rows 1..19 and the same bits in every printed value, with empty values staying empty.